A small WAV file whose headers claim more sample data than it holds, for example a huge ds64 size or a streamed data size, could be judged too long to open. The size estimate should count only the bytes actually in the file, and fuzzing should catch any regression.

The header fuzzer already checks that the reader gets what the choice promises, and that a limit one byte short of what is read refuses the file as too long. It never checks the other direction: a header stating a size far beyond the file could make ChooseWaveOpening answer kTooLong for a file of a few bytes. A bound on the measure closes that gap. Reading never makes a frame larger. Decoding to DecodedFormat makes a frame at most twice its file bytes, since 8-bit PCM or a G.711 code becomes 16 bits, while wider samples and mixdown to stereo only shrink it.

So, with the limit at twice the fuzz input's size, the answer must never be kTooLong. I compute 2 * uint64_t{size} so the product cannot overflow size_t. Streamed 0xFFFFFFFF sizes and RF64 ds64 sizes are the likely cases where a stated size outruns the file, so the measure must clamp them to the file's length. The loader fuzzer gets the matching check that a decoded WAV reopens with its decoded size as the limit.